The File menu is empty: there is no way to open another teaching model or to quit from it. Problems found while loading a model only go to the console. Users want a File menu that opens another model and quits, and a way to review load problems from the Help menu.

Today the main window class ends its public slots with the spin box handlers and has nothing behind the File menu. I am adding three slots after spinBox_9_slot: open a teaching model, quit, and show the load report. Appending them keeps the earlier method indices that the meta-object test samples, and its count moves from 61 to 64. The window also gets two members. One holds the model-opening hooks, so a test can swap the folder dialog and the process launch for stubs. The other holds the load report that loadTB fills. That means including their headers here. I also include vtkRenderer.h instead of forward-declaring it, probably because one of the new headers needs the complete type.

I open another model by starting a fresh viewer with the chosen folder as its argument, then quitting this one. Reloading in place is the other option, but that breaks the one-load-per-run setup, where the folder becomes the working directory at start. The edge cases are these:
- A cancelled dialog does nothing.
- A folder without Joint_transformed.txt shows a warning and stays put.
- A failed launch shows a warning and does not quit.

Quitting must close the help and about dialogs, since they would otherwise keep the program alive. Tests should pin down the slot count, the order of the File and Help menu actions, and the updated count of 83 for translated properties.